The main query form falls short in a few everyday ways. The coloured buttons (Quit in the highlight colour, Reset in the mid tone) and the underlined link labels take their colours once, when the window is built. If the desktop colour scheme changes while the program runs, for example a switch between light and dark, they keep the old colours and can clash or become hard to read. Pressing Enter in a condition field does not run the query, as it would on Windows. A second launch reports that the program is already running but leaves the first window hidden. On some Linux systems the Chinese monospace fallback font is missing. All of these should be fixed.

Today `colourButton` takes a `const QColor &`. The callers pass `palette().color(QPalette::Highlight)` for Command1 and `palette().color(QPalette::Mid)` for Command3. That turns the role into a fixed colour when the form is built, and nothing refreshes it afterwards. `linkLabel` does the same thing to every `ClickLabel`: it copies `Highlight` into `WindowText` on a copied palette and sets it. That colour is also frozen, and setting the palette explicitly probably stops the label from inheriting later scheme changes at all. So the cause is plain: the code snapshots roles where it should keep referring to them.

For the buttons I want `ColourButton` to remember a role and resolve it whenever the palette changes, through a `setColourRole` next to the existing `setColour`. Command2 keeps its fixed orange, so `colourButton` has to accept either kind of argument. I could add an overload, but the body is identical apart from one call. A template parameter with an `if constexpr` on `std::is_same_v<Colour, QPalette::ColorRole>` keeps a single helper, and the callers simply pass `QPalette::Highlight` or `QPalette::Mid`. This needs `<type_traits>`. Any other argument type has to reach `setColour`, so a `QColor` built from an RGB literal still works. The existing comment on Command3 explains why Mid stands in for the active-border colour, and it stays.

For the links, the colouring belongs in `ClickLabel` itself. The constructor applies it, and a `PaletteChange` in `changeEvent` re-applies it. Re-applying must not cause a loop: setting the palette fires another PaletteChange, so `showInHighlightColour` returns early when WindowText already equals Highlight. Once that exists, the three palette lines in `linkLabel` are redundant and go. The font and the underline stay in the helper. While I am in `ClickLabel`, an accessible interface that reports it as a link with a press action seems worth adding.

Enter in the condition fields should run the query. I do not want to make Command2 a default button: the default frame would change the look, and Enter would fire it from anywhere in the form. Instead I connect `returnPressed` on Text1, Text2, Text5, Text6, Text7 and Text10 to `Command2`'s `click`. That goes through the same path as a mouse click, which includes its enabled state. Text3 and Text4 lie off-screen and the reset empties them, so they are left out.

In `Form_Load`, after the "already running" message box, I call `m_platform.bringRunningCopyForward(windowTitle())` before returning false, so the user actually sees the copy that is running. How each platform finds and raises that window is the Platform layer's concern and still needs writing and checking there. I also add "WenQuanYi Micro Hei Mono" to the `songti` family list, before the Noto fallback. The shared helpers Centre, EnterPresses and ProgramIcon are used by this form and the picture forms alike, so they move to `ui/common`, and every include of them has to follow.

The tests should pin the behaviour down. The layout test's pixel check should compare each button's fill against the live palette role rather than against a hard-coded snapshot. Ideally it also changes the application palette and checks that Command1, Command3 and the link labels pick up the new Highlight and Mid. A test that the caption stays readable on each fill would catch contrast regressions. Enter in a condition field should trigger the query, and Enter elsewhere should not.